Two tests in the hostile-files suite, the one for large pictures reduced row by row and the one for interlaced PNG thumbnails, each carry the same block. It makes the thumbnail in a child process, checks that the run finished, that the thumbnail matched the expected image, and that peak memory stayed under 64 MiB. The copies can drift apart, and each new memory test would add another. Please put this check in one place so every such test states the memory bound the same way and reads shorter, with the tests' meaning unchanged.

Both tests call PeakMemory with a lambda. The lambda builds a fresh QImage plus width and height, calls MakeThumbnail on the path with a file kind, and returns 1 only if that succeeds and the result equals the expected image. Each test then asserts run.finished, expects run.result to be 1, and expects run.peakBytes below 64 * MiB. The only differences are the file kind (a loop variable in one test, fkPng in the other) and a trailing comment in the large-picture test about 72 MB and 96 MB. This is plain duplication, and the fix is a free helper next to SampledThumbnail that takes the path, the TFileKind and the expected image.

A fixture method would also work, but nothing in the block uses fixture state, so a free function is simpler. A custom matcher or an assertion that returns a predicate result would keep better failure locations. With several separate expectations, though, a void helper using ASSERT_TRUE and EXPECT_* is the most direct way. One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. Here the helper is the last statement in each loop body, so nothing is skipped that would otherwise have run. Failure messages will point into the helper, but the loops carry their own context, so that is acceptable. The lambda should capture by reference as before, since the child process runs it at once.

The 72 MB / 96 MB note belongs to the large-picture case, so it stays as a comment at that call site. The helper gets a short comment stating what it checks. No test logic changes: same threshold, same equality check, same child-process measurement. So the suite should pass exactly as before, and that is the check to run. Other tests that use PeakMemory with a thumbnail might also fit the helper, and they still need a look.